The solve command renders its chart picture and report by building the whole characteristics window widget. That ties picture export to the window code. Export should draw the same curves, operating-point marks and readout note from the completed build alone, without the window.

Today `TForm2::SetOperatingPoint` takes an `OperatingPointSolution` plus a `kBranchCount` bool array of shown branches. `OperatingPointMarks` is declared in this window header and defined in the window source. The rule that the readout note goes in the top-left corner also lives there, along with turning `OperatingPointBoxLines` into a note. For a picture, `MakePictureFiles` builds a `TForm2`, copies every series into it, passes the request's ticked flags and reads `Chart1`. Because the marks and the note belong to the window, the export cannot get them without the window.

I am moving `OperatingPointMarks` and a new note helper out of this header into the shared chart setup code. That lets the export fill a `ChartModel` overlay directly. `SetOperatingPoint` will take the `CompletedBuild` and read its operating points and `Drawn()` flags. The shown branches are the first three drawn entries. Passing the build rather than a separately assembled array keeps the window and the export on one source for which curves were drawn. `SetUpCharacteristicsChart` now works on chart parts, so `Align` is set in the constructor instead. Any other callers of `SetOperatingPoint` still need a look.

Tests should pin down the marks for each operating point: a line at Um, a ring at (Um, 0), and a ring at each shown branch's flux. They should also check that the note lands top-left and that the exported overlay matches the window's.